The remote-listing unit tests build the entire main window only to exercise one thing: listing the remote directory into the remote pane. That ties them to every widget of the window (for example LocalCD and Image5, and the main window's own refresh flag) and forces a fresh window for every row of the failure table. I want these tests to run against just the remote listing and the pieces of window it actually touches. The same behaviour should be checked: sorted lists, decoded names, busy state while listing, and an idle window after success, failure or an empty listing.

Today RemoteListingTest derives from test::MainWindowFixture and drives everything through `main`. It fills main->RemoteFiles and main->RemotePWD in Prepare, calls main->RefreshRemote(), and its Snapshot records main->RefreshingRemote() alongside the enabled state, hourglass, status text, working directory and both lists. ExpectIdleAfterwards checks that the busy lock is lifted by looking at two unrelated widgets, main->LocalCD and main->Image5. The failure table calls MakeWindow() for every row so that each case starts from a clean window. The test says nothing about the listing itself that needs a whole window, but it depends on the window's full layout.

I'm moving the fixture onto SubsystemFixture, which gives me a `host` standing in for the window, and I'm putting a RemoteSideOnHost member built on that host to own the remote widgets: RemoteFiles, RemoteDirectories, RemotePWD and EstadoFTP. The member can sit anywhere in the class, since the fixture base, and with it `host`, is constructed before any member. The test then triggers the listing with host.RefreshRemote(), reads the error through host.LastFtpError(), and takes "the whole busy lock is lifted" from host.controlsEnabled instead of checking two arbitrary window widgets. That last check is the most useful gain: it states the intent directly instead of hoping two particular controls reflect it. The headers follow from this. app/Main.h, ClickLabel and QPushButton go, and panes/RemoteListing.h, the remote-side host, the pane-list actions and the subsystem fixture come in. The namespace becomes quindo::testing, in line with the other converted tests.

The refreshing flag is a main-window concept, so it leaves the Snapshot along with its expectations during and after the listing. For the same reason I'm dropping ACallDuringAListingEmptiesTheListsAndLeavesTheListingToFinish. The re-entrant call and its "the inner call lists nothing" outcome depend on the window's guard, not on the three listing steps. That behaviour probably still wants coverage at the level where the guard lives, and I need to check that some window-level test still holds it rather than assuming it does.

Without MakeWindow, the rows of AFailedListingStillLeavesTheWindowIdle share one fake component and one host. Each row therefore has to clear ftp->calls, ftp->errors and ftp->callFails itself before Prepare. Otherwise an earlier row's injected failure or recorded calls would leak into the next row's Calls() comparison. Prepare still resets the directory and listing and reseeds the stale "viejo.txt" and "/antes" values, and recorder.log is still cleared per row. One caveat: every row injects DataConnectionFailed, so a LastFtpError left over from a previous row would look the same. I should check whether the host forgets it between refreshes. If it doesn't, that expectation is weaker than it reads for later rows.

The server-backed listing tests and the transfer batch tests move onto the same fixture in the same pass. The server test wires its real FtpClient through host.UseComponent and also checks host.controlsEnabled. That keeps the idle definition consistent across them.

The tests should still pin down several things. While OpenListing runs, the controls are disabled, the hourglass shows, the status reads kListingStatus and the working directory is blank. Afterwards, names are sorted and classified, the Latin-1 name keeps its raw bytes ("ba\xF1o.txt") while showing decoded, and every failure row ends with the expected calls and the error delivered to the host. In every case, including an empty listing, the window ends idle and shows "/home/ftp" with no critical or exclamation messages.